When the update server's reply cannot be an update offer, the failure should name why, and the check should end as soon as that is clear. One such reply is a page nested far too deep. Another is an HTML error page. This should hold even if the server keeps the connection open and the time limit is far off. Today the check reports only that server communication failed, with no reason, so users and maintainers cannot tell what went wrong.

In UpdateCheck::run, the UpdateExchange::CommunicationFailed case sets the outcome to ServerCommunicationFailed and carries nothing else. Whatever the reply object knows about why it refused the data never reaches the Outcome. I want to copy reply.errorString() into outcome.reason at that point. I also want to extend the comment on run to say that the reason explains why the reply was refused, where it was. Setting the reason at this one spot seems better than having each caller go back to the reply. The outcome is what callers already inspect. I still need to check that the reply's parser actually stops at the first malformed or over-deep input rather than waiting for more bytes. The wording it uses, such as "nested more than" and "line 1: ", is what the tests will match.

The new test runs each reply against a ScriptedTcpServer that receives 8 bytes, sends the reply, and keeps the connection open. The engine gets a 60000 limit. One case is a hundred thousand nested "<a>" tags, and the other is a short HTML 502 page. The test requires ServerCommunicationFailed, a reason containing the expected fragment, and an empty getUpdates(). If the check waits for more data it fails, which pins down that refusal is immediate. In failedExchange I also require that getUpdates() is empty after a failure.